A candidate's scan outcome is a bare integer from 0 to 6, and its meaning lives only in a comment. The code that sets it and the code that reads it compare against magic numbers. I want named outcome kinds, with the same behaviour, so mismatches are easier to spot and the compiler can check the switch.

Right now findPluginTypesFor sets lastOutcome.kind to the worker status plus one, clamped to 6 with std::min. It then overwrites the kind with 6 when a received reply yields no descriptions. On the reading side, actionFor switches on 1 through 6 with a default branch, and the driver tests for 2 and 3. Nothing ties those numbers to the worker statuses except the comment on CandidateOutcome. I'll add a scoped enum for the kind and use it at both ends. I'll drop the clamp and instead map failed, and received with an empty result, straight to noValidDescriptions. Every other status still casts to status plus one.

That cast relies on ScanWorkerResult's order lining up with the new enumerators, so I need to check its declaration. I also need to confirm that failed is probably the only status the old clamp folded into 6. In actionFor I'll list every enumerator, including noRequest, and drop the default so a missing case draws a warning. A test should pin each worker status to its kind, plus the case of a received reply with no descriptions.